The test suite has two separate CSV readers for reference data. The data-pass tests read string cells from their own folder and parse numbers by column name, treating "." or an empty cell as missing. The numerics tests use a different table type of the same name that holds only numbers and is indexed by position. Test authors have to remember which reader applies where, and the data-pass support file carries its own parsing code. I want one reader for every test, used the same way everywhere, so that reference tables can be added without copying parsing logic.

The stored-row tests call `readTable` with a bare file name such as "rows_expected.csv" or "block.csv". The data-pass support file resolves that name against `VSF_TEST_DATA` plus "/datapass/" and splits each line with its own `splitCsv`, which handles quotes and drops carriage returns. The result is a `Table` with a `header` and string `cells`. `number(row, name)` finds the column by header and returns NaN for an empty cell or ".". The numerics tests use a `test::Table` whose `rows` hold doubles directly. So two types share a name but differ in shape, and only one of them understands headers or missing values.

I plan to give every test one shared reader. Its paths are relative to the test-data root, so callers here pass "datapass/rows_expected.csv", "datapass/rows_totals.csv", "datapass/rows_moments.csv" and "datapass/block.csv". It keeps string cells in a member called `rows`, with `number` available by column name and by column index. I choose string cells rather than the numerics-style doubles because `TotalsMeansAndScales` compares `rows[i][0]` with a name and builds messages from `moments.rows[c][0]`. Those label columns are text, and a numbers-only table cannot hold them. Index access is what the random-number and QR tests need, because they read columns 0 to 3 by position.

In this file the change is mechanical: `Table` becomes the shared type, `cells` becomes `rows`, and each path gets the "datapass/" prefix. Once that is done, the local `Table`, `readTable`, `splitCsv` and their `<fstream>`/`<cmath>` includes can leave the support file. The fold tests in the other data-pass file need the same rename. I still need to check that the shared reader keeps the old behaviour: quoted commas, stripped "\r", skipped blank lines, and NaN for "." or an empty cell. `readStoredRows` results are compared with `EXPECT_EQ` against `number`, so any change in parsing would show up as a failure. While I am in the support file, `runOnData` also stops copying the host vector into globals by hand and swapping it back. A scoped fake host takes the inspecting clock instead. That matters because the restore step currently runs only on the normal path.

The existing tests should pin this down. Row counts must still equal the size of `rows`, and every named total must still be found. `paramCount` must match the number of moment rows. The block test must read "y" values in order. The numerics tests should confirm that lookup by index returns the same doubles as before, for example the 3900 rows of the MT1998 table.